On large grid maps the pathfinder's per-cell bookkeeping costs more memory and more memory traffic than it needs to. Each cell record carries the cost so far, a full index of the cell it was reached from, and a frontier marker. The search reads those records every time it tries a neighbour, yet the "came from" information is only needed once, to rebuild the path after the goal is found. The per-cell footprint touched during the search should shrink, so that searches on big maps run faster. Returned paths, outcomes and the out-of-memory behaviour must stay exactly as they are.

Today each cell has a CellRecord holding a float g, an int32_t parent and a uint32_t entry. That is twelve bytes per cell, allocated with calloc so that pages of the map the search never reaches stay untouched. On every neighbour relaxation the search reads the record to compare g and check entry. Once the goal is popped, it walks parent links until it hits -1: first to count the length, then to fill result.cells back to front. The parent field is written on every improvement but read only in that final walk. Keeping it in the hot record widens every record the search reads, and it spends four bytes on what is really one of a handful of step directions.

My plan is to drop parent from CellRecord and keep, in a separate calloc'd array of one byte per cell, the index into steps[] of the move that last reached the cell. A relaxation then touches only the eight-byte g/entry pair, plus a one-byte write when it improves. To walk back I take steps[reached_by[c]] and subtract dx + dy*width from c. I could instead have packed the direction into spare bits of entry, but that would tangle it with the closed_mark and frontier-id logic. A separate array keeps each concern simple and is still written only on improvement. I am assuming steps has at most 256 entries, which holds for eight-connected moves and is probably all it holds; I should check its definition.

The walk no longer has a -1 sentinel, because the start's byte is 0 and would point to a bogus neighbour. So the trace has to stop at start itself. That only works if the start is never re-reached and overwritten. The guard is that every step cost is positive, so no path back to the start can beat g = 0. The length count becomes 1 plus the number of hops until c == start, and the fill loop writes indices length-1 down to 1 and then puts start at index 0. When start equals goal, the length is 1 and the path is just the start. The new allocation also has to go through the same out-of-memory check, so a failure of either allocation reports PathOutcome::out_of_memory. The initializer for the start record changes to {0, 1}.

Tests should cover these cases:
- paths with diagonal and straight moves, checking each reconstructed cell matches the expected route cell by cell;
- start equal to goal, which must return a single cell;
- a path running along the map edge, so the dx + dy*width arithmetic is checked where the x and y offsets matter;
- a case where a cell is improved after it was first reached, so the stored direction is the last one written.